When a config file is loaded, text values are copied into the form exactly as they appear in the file. The only exception is commas, which are stripped and reported. A value holding CR, LF, TAB, ESC, DEL or another control byte is taken in unchanged. A CR or LF ends the command line early, so the rest of the value runs as a separate command. Loading should remove control characters from text values and tell the user which keys had them, the same way it already handles commas.

In ReadConfigFile, the Text case reads each value with GetString. If the value contains a comma, it records "SECTION/Key" in keysWithCommas and erases the commas. Nothing else is checked, so a control byte reaches values.Text unchanged. I'll follow the comma path. The "SECTION/Key" name gets built once, and I'll use the HasControlBytes and WithoutControlBytes helpers from protocol/ControlChars.h. That keeps loading consistent with whatever the protocol code already treats as a control byte, instead of a second hand-written byte list here. ConfigLoad gets a keysWithControlChars field.

One value can contain both commas and control bytes. It should then be listed under both kinds, and both get stripped. The Load command currently builds a note only for commas. It should build one combined note with a title per kind and show it only if either list has entries. A test should run every hostile value that fits in a file through APN. It should check that the cleaned text matches, that exactly "RVSRI/APN" is reported when the value contains a control byte and nothing otherwise, and that IP2 still reads 168 when a CR follows it.